The command-line convert cannot use what the conversion window already learns from a file. It insists on --t-column and --n-column, and it always overwrites the proposed quantity, unit, Celsius setting, sample number, thickness, field and current with its own defaults. It also cannot handle a file of several runs except by picking one with --run. It should accept a run column and averaging over runs, and it should be able to leave out refused rows. When the type is not given, it should take the type from the file, and it should fail clearly only when nothing tells the type. A script should behave like the window does.

RunConvert drives the conversion window through its view. After loading the file and setting skip lines, it writes every option into a control: both column combo boxes, the quantity (then ComboBoxQuantityChange), the unit, Celsius, the measurement name and date, the sample number, thickness, magnetic field and current. The window has just proposed most of these from the file, and those unconditional writes erase the proposals. The option parser makes this worse. It demands both columns, fills in a default quantity and unit, and requires --type for a concentration. So a file whose header names its columns, units and sample still needs everything spelled out by hand.

My plan is to write a control only when the user actually gave that option. Columns, quantity and unit are written only when they are non-empty. Celsius is written only when celsiusGiven is set, so that --kelvin and --celsius both count as given. For the free-text fields I use a small lambda that compares each value against its unset default: "" for the names, date and sample number, and "0" for thickness, field and current. The other fields (analysis name and date, semiconductor, conduction type, comment, hall factor, reliability column) keep being written as before. I prefer this to clearing the window's proposals and recomputing them in the CLI, because the window is the one place where proposals are made, and the fuzz target and GUI test exercise that same path.

Several runs need two more window settings, SetRunColumn and SetAverage, plus the drop-refused checkbox. The existing run check uses AnalyseLayout on the raw text, but once a run column is named, the runs come from that column, not from the blank-line layout. So when runColumn is set, I take the window's Settings, force columns "1", set average, clear the quantity, unit and celsius, and run ImportMeasurement. I do this only to read the layout's runs. If that probe throws, I report it with exit status 2. The "pick a run" message is now skipped when --average is given, since averaging reads every run.

Some checks the parser used to make can no longer run at parse time, because the quantity may now come from the file. After the import, I keep the ImportResult in r.result and use it. A hall factor other than "1" is refused unless the result's quantity is HallCoefficient. The parser still rejects it early when --quantity concentration is explicit. If the conduction type box is empty, I fill it from TypeOfFile(). If it is still empty, I fail with a message asking for --type, because neither the signs nor a Type column tell it. When the import error mentions repeated temperatures, I append a hint naming --run-column/--run or --average.

Edge cases I need to handle carefully. The unit/quantity mismatch check in the parser should fire only when --unit was given. --average together with --run is contradictory and should be rejected. --unit grows cm-2 and m-2. Thickness and field must use their unset sentinel "0", so an explicit 0 cannot override a proposal; that seems acceptable for physical sizes. The includes need core/Numbers.h for Trim.

Tests should pin down several things. A convert with no column options on a file whose header proposes them should succeed. A file with repeated temperatures should fail with the hint, and then succeed with --average or with --run-column plus --run. A concentration with no type and no telling column should exit with status 2 and the type message. --hall-factor on a file whose quantity turns out to be a concentration should be refused. The drop-refused checkbox should reach the saved record.